When a quit signal (SIGTERM, SIGINT or SIGHUP) comes while a staged update is being installed, the install still finishes and then launches the new copy. The user asked for the program to stop, and a fresh copy appears anyway. This applies both to the start-up install and to the install from the menu. The wanted behaviour: the install still runs to its end, so the new version is in place. After that, no new copy is started, the log says why, and the process ends. The next time the program is started by hand, it runs the installed version.

Right now `install_locked` finishes the swap, tidies, drops the lock, and then calls `start_new_copy` with no other input. `start_new_copy` always asks `start_detached` to launch the new program after this process ends. Nothing along that path knows whether a quit signal has come in. The signal's only effect is on the event loop, which ends the process later, and by then the new copy has already been queued to run. That is why a user who sends SIGTERM during an install still ends up with the app running.

The check belongs at one point: after the new bundle stands in place and just before the start. Stopping the install midway is a bad idea. The swap and the rollback logic already say what state the bundle can be in, and cutting that short would leave leftovers for `tidy_install_leftovers` to sort out. Letting the install finish and only skipping the launch keeps the install complete, and the next start runs the new version. So I will pass a callable, `QuitAsked` (a `std::function<bool()>`), down through `install_update` and `apply_staged_update` into `install_locked` and then `start_new_copy`. An empty function means "never", so existing callers and the defaulted parameter in the header keep working. A callable is better than a bool captured up front because the signal may arrive during the copy. It has to be read at the moment of starting, not when the install begins.

When the callable says yes, `start_new_copy` logs an info line with the version, sets `new_copy` to a new `NewCopy::QuitAsked`, and returns without calling `start_detached`. The callers then have to treat that value as "end now". `StartUpStep::must_end` should become true for everything except `NotStarted`. The menu's install path, which probably switches on `new_copy`, needs to exit without saving for `QuitAsked` just as it does for `Started`. It must not show the alert meant for `NotStarted`, and I still need to look at that code. `main` has to build the callable from its quit-signal handler, meaning whether a signal was received, and pass it to both entry points. The menu's updater wiring also needs to take it, which means a change to `use_system_updater`.

Edge cases: the callable must not be consulted before the swap. If the swap fails, the old program stays and nothing about quitting changes. The lock is released before the check, as it is today before the start, so order is not a concern there. An empty `std::function` has to be tested before it is called.

Tests should cover both the start-up step and the menu. For each, a callable that returns true and records which version is installed at the moment it is asked. That pins that the question comes after the swap. The tests then check for the exact log line, that `must_end` is true, and, for the menu, that the loop exits with no alert. A final ordinary install should record the only start, proving no earlier start slipped through. Dispatch tests should treat `QuitAsked` like `Started`.